The bench flash tool has no way to time replacing a whole folder of edited files back into a flash file. It can already time picture sizing and reading with a CRC. Folder replacement is now done in a single pass, and there is no bench number to show how long that takes on large files or to catch a slowdown later. Please add a bench command. It takes a flash file and a folder that an extract --all wrote and that has since been edited. It should report how long applying the replacements takes and how many files were replaced. Opening the file, listing it and planning should not count toward the time.

The bench tool works as a small dispatcher in main. Each command string maps to a function such as ReadCrc or PictureSizes, and each prints one number on stdout. Usage lists the accepted forms. The header comment describes each command in a few lines. Nothing in the tool touches the workbench layer yet, so it cannot measure folder replacement. That is the operation the new one-pass work in PlanFolderReplace and ApplyFolderPlan is meant to speed up.

I'll add an ApplyFolder(path, folder) function. It opens a TState, builds the resource list and makes a TFolderPlan from the folder, all before the clock starts. Only ApplyFolderPlan runs between the two steady_clock reads. That keeps the number focused on the apply pass. Otherwise it would be drowned by I/O for the open and by the directory scan. I could time the whole sequence the way PictureSizes times the whole call, but then open and plan costs would hide what the apply change actually does. I also won't take a best of 3 here. Applying changes the state, so a repeat would need a fresh open and plan each time. A single timed run is simpler, and the shell script that drives it can repeat the whole process if needed.

Edge cases: if Open or BuildResourceList doesn't return Done, I report that the file cannot be listed and return 1. If the apply is refused, for example with NoFreeSpace, I print the refused file name and OutcomeText, then return 1 rather than print a misleading time. On success I print the seconds and applied.Applied.size(), so a script can check that the expected number of files went in. Any unmatched names in the plan are not inspected here. The plan simply decides what is applied.

Other edits: include core/workbench.hpp, add the apply-folder form to the Usage string and the header comment, and dispatch on argc == 4 in main. The correctness of the one-pass apply belongs in the test suite, not the bench. A test should check that the one-pass result matches replacing the files one at a time in row order: same table, same room and same saved bytes. It should also check that refusals name the right file.